The velk_binaural library cannot be built as a shared library and used from outside. Its public classes, including the interaural difference classes, export none of their symbols, so consumers fail to link. All public headers should expose their API so the library works as a DLL or shared object.

In this header the InterauralDifference template and its two float subclasses, InterauralIntensityDifference and InterauralPhaseDifference, have no visibility annotation. On Windows nothing is exported unless it is marked. With hidden default visibility the same happens elsewhere. Client code that constructs these classes or calls their out-of-line members, such as Allocate, the constructors and the non-defaulted destructor of InterauralPhaseDifference, then gets unresolved symbols. The fix is to include the shared export header and put VELK_API on each class. The same goes for the other public headers (Logger, DirectionJudge, Peak::GetPeaks and so on), so the whole API is treated alike rather than patched one class at a time.

Exporting the template itself is unusual. It probably works here only because the float instantiation is used through exported derived classes. I should check that an explicit instantiation for float exists in the source file, or MSVC will warn about a base class that is not exported. Static and header-only builds have to keep working, which depends on how VELK_API expands in Export.h. A useful test links a small consumer against the shared build and constructs both subclasses.